Enabling File History on a target that already holds this user's backup of this PC (a re-imaged PC, or -D followed by -E) must not delete that backup. It should reconnect to it, or stop with a documented status and touch nothing. Backups of other users on the target must never be touched. The fuzz harness that drives the command line over random inputs knows nothing of targets, so it cannot catch a run that destroys a backup. It should plant earlier backups on the target and flag any run that loses or changes one, unless the scenario itself made the target look fresh.

Today the harness builds a scratch tree with an "outside" folder and a configuration directory. It draws a FHSWITCH_SIM scenario, runs the program, and compares file snapshots from before and after the run. A file that changed is accepted only in two cases: it was deleted from the configuration directory by a disable whose service stop did not fail, or it is Config1.xml or Config2.xml saved while enabling. A file that appeared is accepted only if it was saved or lies on the way to the configuration directory. No target folder exists at all, so the guarantee the enable route now has to give, that an earlier backup survives, is never exercised.

I want every run to start with a target for \\nas\backups\ that holds two backups of PC042, one for jane and one for john. Each gets a Configuration/Config1.xml from sim::BackupConfigurationXml and a data file. The folder name comes from sim::TargetFolderName, so it matches what the simulator expects. I point FHSWITCH_SIM_TARGETS at the targets folder and set USERNAME to jane and COMPUTERNAME to PC042. Jane's backup is then the current user's backup of this PC, and John's belongs to another user. Since the target lives under the scratch root, it is probably captured by the snapshots with no further work, but I should confirm that the snapshot walks the whole root.

The checks then gain two allowances. An appeared file on the target is fine when enabling, because a run may create a new backup there. A changed or vanished file on the target is fine only when enabling and the scenario forced ValidateTarget.result to exactly 6, FH_VALID_TARGET. In that case the simulator tells the program that the target is fresh, so provisioning over it is what the program was told to do. To know this I record freshTargetForced in Scenario while building the text. The value is a random 32-bit word, so only the exact value 6 counts. Result 4 (an existing namespace) must not relax anything, because that is precisely the reconnect case.

I could exclude the target from the snapshots, or allow changes to it on every enable. Either would hide the very failure I care about. Checking only Jane's folder is also too weak, because John's backup must survive whatever happens to Jane's. A disable run gets no target allowance at all, since disabling has no business touching backups.

The enable route also has a new failing status, for an earlier backup that could not be reconnected. CheckEnableOutput maps each status to the number of documented lines printed before the error. The unit table shows that a forced result of 4 with a failed reconnect prints the creating and provisioning lines, so this status gets 2, the same as target-not-provisioned. Without that entry, the lookup fails the CHECK for any input that reaches the new status. The header comment also needs to describe the planted backups and the new invariants.

What the fuzzer should pin down is the following. For any argument vector, LOCALAPPDATA and scenario, no file in either planted backup is lost or altered unless validation was forced to 6 while enabling. New files on the target show up only on enable. The new status prints exactly its documented lines. Fixed cases stay with the unit and end-to-end tests: reconnecting keeps the tree byte for byte, and ProvisionAndSetNewTarget is never called.